Closing a Win32 serial port while an event wait (WaitCommEvent) is pending is slow under Wine. The cancel of that wait is not honoured, so CloseHandle sits out the full cancel bound of about a second. A read left pending on an empty queue with "return at once" time-outs can stall the close the same way, because Wine keeps such a read pending while Windows ends it at once. Closing should return promptly in both cases, and every later call should still fail cleanly.

Today the close path waits for the idle count to reach zero and aborts a draining write. It then runs Cancel on each pending slot. Cancel calls CancelIoEx and waits on the slot's event for kCancelWaitMs. It reads the result with GetOverlappedResult only if the wait succeeded. If the wait timed out, the code falls into the same branch as a failed GetOverlappedResult, and that error is probably the cancel's, not the operation's. Under Wine the cancel does not reach the pending WaitCommEvent, so the close burns the whole bound. The current test allows 1500 ms, which hides this.

An event wait also ends when the comm mask changes. So before cancelling, if the status slot is Pending, I call SetCommMask(handle_, 0). The wait then finishes on its own instead of relying on CancelIoEx. I keep the cancel loop as it is for all three slots. In Cancel, a wait that passes the bound without ending now finishes the slot as ERROR_OPERATION_ABORTED straight away. That way we never report the cancel's last error as the operation's outcome.

The test should also start a one-byte ReadFile after the event wait. It must accept either kErrorIoPending (Wine) or an immediate success with zero bytes (Windows). The close must then finish under 300 ms. The status result must stay 0 or aborted, so the test covers both the event wait and the read.